The storage side of the cloud client takes ids straight from API replies and uses them as they come. That covers a volume description's own id, its snapshot and source volume ids, its project id, its attachment ids, and the id of a created snapshot or volume. These ids later go into request paths and into our log lines. An id with odd characters can break a log line across several lines or end up in a later request. Log lines that quote volume, snapshot or server ids should stay on one line. A volume whose detach ends in an error state should be reported as failed at once, not waited on until the timeout.

Today get_volume_info fills a volume record from the reply and returns 0 once the image metadata is read. It does not look at the ids it stored: record.id, snapshot_id, source_volid, tenant_id, and each attachment's attachment_id. read_created_id only rejects an empty id before handing it back. Those ids then flow into path segments and into log_info and log_error strings, where they are pasted in raw. The same raw concatenation appears in create_snapshot, delete_object, delete_volume, delete_snapshot, detach_volumes and remove_volumes, even though some of those ids come from the caller or from earlier replies.

For the checks I want a single rule for what an acceptable id looks like, shared across files. curl_api_ops already exposes has_id for emptiness, and I am adding a sibling refused_id(sig, label, value) that logs and returns true when the value is not acceptable. I apply it where a reply has just been parsed, not at every use. Each value is then checked once, at the point it enters the program. The comment I put in get_volume_info says why: these ids name objects in later requests and lines. A refusal there returns 6, matching the function's other failure codes. In read_created_id, the label is built from the kind plus " id", so the message says which object was refused. I do not add refused_id at the request sites. has_id stays there as it is, since caller-supplied ids were presumably vetted upstream. Whether that holds still needs a check.

For logging, kestrova::as_one_line is already used elsewhere for names, so I wrap each interpolated id with it rather than inventing a new escape. That covers vol and server in detach_volumes, the ids in the delete paths, and source.id in create_snapshot. The path-building calls keep using path_segment unchanged.

The detach polling loop currently treats any status other than "available" as pending. A volume that lands in "error" or an "error_…" state such as error_detaching would therefore spin until the bound is hit, and then be reported as a timeout. I return answer::failed for status equal to "error" or starting with "error_". The message names the volume, the server and the state, with the state passed through as_one_line too. The result still becomes 2 because the ending is not awaited. The timeout message is reflowed, and vol and server in it are passed through as_one_line.

Other files move in step. The compute side needs the same refused_id checks on server ids in get_server_list, get_server_config and create_server, plus as_one_line in its attach and detach messages. The module's backup and attach paths need as_one_line on resource names and volume ids. remove_backup_objects there starts returning whether everything was cleaned, which is separate from this file but ships together.

Tests should pin down several behaviours. A volume reply whose id, snapshot_id, source_volid, tenant_id or any attachment_id is refused makes get_volume_info return 6. A created snapshot with a refused id makes read_created_id return 6 and leaves no id behind for the caller; I should check how snapshot_id ends up on that path. Empty ids still give the existing empty-ID message. An id containing a newline shows up on one line in the delete and detach messages. A detach poll that reports "error_detaching" ends as failed before the bound, while "available" still ends as awaited and a status like "detaching" stays pending.